Class sets should store each version together with the look of the page it was printed with, so a stored version reprints as it first came out. To allow that, the bold setting, the bottom line and the easy/compact choice now travel as one page look, and a class set takes its title and look from the request itself. The timing program still hands these over as separate loose values and in a separate window struct, so it no longer builds. It needs to follow the new calls while timing exactly the same pages and sets as before, so its numbers stay comparable.

Today this timing program builds its page options from loose values: the position table, a bold number of 0 and the bottom text "Bottom". For the captured-text run it also passes the key flag, a bare false and the decimal separator ".". The class set runs, MakeClassSet for "Class set (N)" and RunClassSet for "Set (N)", get their title, the easy flag, bold and bottom text through a separate ClassSetWindow argument. That struct is being dropped from the class set header. RunClassSet and MakeClassSet now take only the request, the ports and, for RunClassSet, an optional progress callback. The page options take a single look value in place of bold and bottom.

I'll build every look with windowLook(false, 0, "Bottom"). That keeps the easy flag false, as the old calls had it, with bold 0 and the same bottom text, so the timed work should not change. In the captured-text call, the bare false after the key flag was probably the page's easy/compact choice, which now lives inside the look. The options therefore become positions, the look, key and ".". I'll keep the compact layout from LayoutCompact as it is.

For the class sets, I'll set request.title and request.look before the call. StoreVersions reads the request, and the stored file's header now records the look, so the request is the one place that has to hold it. Keeping a parallel window struct would risk the printed page and the stored look drifting apart. In the 30-version set I'll set the title and look once, outside the makeSet lambda, next to the other request fields. Each timed call then reuses them and the clock covers only the run, as before.

The other call sites move the same way: the benchmark, the page tests, the Qt printer tests and the class set tests. PrintSetPages also loses its separate easy argument. The tests should pin down that stored versions carry their look and that reading the header skips the new page line. For this program, what matters is that it builds and still produces the same jobs, "MIX300042", "MIX100042" and set.pdf, and the same stored version numbers.